The directory window (extensions or PIN codes) always opens at a fixed size of about 160 average characters by 30 lines. With the groups pane beside the list, the rightmost columns are often cut off, so the user has to widen the window every time. The window should open wide enough to show the groups pane and every visible column of the list. It should never be wider than the screen can comfortably hold, and never narrower than today. Its title should use the same browse wording the list frame shows. The directory's confirmation questions should also come from a single directory-specific source.

The constructor of TChildFormDirectory sets the title from `codes_->Status()`. It then resizes the window to 160 average character widths by 30 line heights, whatever the list actually contains. The splitter gets stretch factors but no initial sizes, so the space the groups pane gets is up to Qt. The editors and both frames all receive `services.questions` directly. That means the groups editor, the codes editor and the two modifier frames each ask the raw operator-questions service themselves.

The frame is now where column widths are decided: it sizes columns in characters and never narrower than their titles. So the honest measure of how wide the list wants to be is the sum of `columnWidth` over the grid's non-hidden columns, read from `codesFrame_->Grid()` after it is set up. To that I add the groups side, using `left->sizeHint().width()`, plus some slack for the vertical scrollbar and frame edges. I'll use four times `PM_ScrollBarExtent` from the style rather than a pixel constant, so it follows the platform. Then I clamp. I take the screen's available width times 9/10 as the ceiling, and the old 160-character width as the floor, so a directory with few narrow columns doesn't shrink below what users have now. `screen()` can be null before the widget is placed, so in that case I fall back to the wanted width. The height stays at 30 lines. After resizing I give the splitter explicit sizes: the groups pane's hint, and the remainder for the list, kept at least 1 so a degenerate width can't hand the splitter zero or a negative size.

For the title, I want it to match what the frame calls its browse state. The data-set frame now builds its titles from BrowseText, NewText and EditText rather than the editor's Status, so I use `codesFrame_->BrowseText()` here too. That avoids a flash of a different title before the first ShowState runs.

For the questions, I create one directory-questions object owned by the window via `questions_`. It wraps `services.questions`, and I pass it by reference to the groups editor, the codes editor and both frames. It must be constructed before any of them, and as a member it must outlive them. I need to check the member declaration order in the header so that `questions_` is destroyed after the editors and frames that refer to it. The frames are Qt children, so they go away in QWidget's destructor, which runs after the members are destroyed. That makes the order matter, and it probably needs a look. The header also needs the new include and the `unique_ptr` member.

A test should open the extensions window with a known set of columns and check that its width is at least the sum of the visible column widths plus the groups pane. It should also check that the width is no more than nine tenths of the available screen width and no less than 160 average characters. The window title should equal the frame's browse text on opening, and the splitter's first size should equal the groups pane's size hint. The existing tests that check titles such as "Extensions in group Office" must still pass.